In the main window, the save dialogs for the document (Save As), the conditions file and the CSV write wherever the user points them. A user can overwrite the open document with a CSV, overwrite a document queued in the batch window, or write into SysData. The print window's PDF save has the same problem with the printed document. The CLI already refuses such outputs. The windows should refuse them the same way, with a warning that names the chosen file and leaves it untouched. Saving the document under its own name, even through a link, must still work as a plain save.

Today FileSaveAsCommand, JoukenSaveCommand and CsvSaveCommand take whatever name ChooseFile returns and write to it at once. Nothing compares that name with file_name_, with the files the batch window holds, or with SysData. The CLI has its own CheckOutput built on SameFile, so the rule is defined there but the windows never apply it. frmMain also has no record of the batch queue, so it could not check it even if it tried.

My plan is a single helper on frmMain, MayWriteOutput(name, document). It builds the list of inputs from batch_files_ plus file_name_ and asks CheckOutputTarget, the shared check the CLI's CheckOutput now refers to. On refusal it shows OutputRefusalMessage as a warning and returns false. The document save needs one exception. When the target is the open document itself, resolved through SameFile so a link or "./" still matches, it counts as in_place and the input list stays empty, which makes it an ordinary save. Conditions and CSV saves never get that exception, so a .tpj or .csv aimed at the open .tpd is refused. To feed batch_files_ I add a QueueChanged hook to BatchTarget. frmRenzoku::Execute calls it with its rows' files after each command. That keeps the queue current without frmMain reaching into the batch window.

The print window needs the full path to run the same check, so PrintCommand now passes file_name_ instead of FileNamePart(file_name_). frmPrint then applies FileNamePart itself where it only wants the bare name, in ReadJob and in the default PDF name, and it checks the chosen PDF path before writing. Since SameFile moves out of the CLI header into the shared output_target header, the CLI batch dedupe can use it too. Names that differ only in letter case then count as two files, which I note in the comment there.

Tests should cover several cases in the main window. A CSV over the open document is refused, and so is a conditions file aimed at it through a symlink. So are a Save As onto a queued document, a CSV onto that queued document, and a CSV into SysData. Each must show one message that starts with the chosen path, and the files and file_name_ must stay unchanged. Save As through the link to the open document must show no message and leave the link a symlink. In the print window, a PDF aimed at "./doc.tpd" must write nothing and report the file as in use.